Writing a page's picture folder misbehaves in two situations. First, a picture chosen from the pictures folder through another path to it, such as a drive letter mapped onto that folder or a mapped drive versus the share's own path, is copied onto itself and reported as a failure, though it is already in place. Second, if the page is saved under the name of one of the program's files or a picture, that file overwrites the page. Pictures already in place should count as written. The page should never be overwritten, and the user should be told which file name clashed.

Today `WriteImageFolder` tries every file in turn and passes each result to a local anonymous struct whose `Note` records the first failure's folder in `unwrittenFolder` and clears `picturesWritten`. `CopyPicture` already avoids copying a picture onto itself, but only when `SamePath` matches the source and the target as text. Two spellings of one file on disk, such as `X:\sky.gif` through a drive letter mapped onto `site\icons` and the folder's real path, do not match as text. So `CopyFileW` is asked to copy the file onto itself, that fails, and the folder is reported as unwritable.

For the first problem I want a comparison that falls back to the file's identity on disk. `GetFolderIdentity` and `VFolderIdentity` from the directory enumerator probably give exactly that, a volume and file identity. I still need to check that they work on plain files and not only on folders. A small `SameFile` helper tries `SamePath` first and then compares identities, and only when both paths exist. When the picture is missing, the identity lookup fails and the outcome stays "not written", which is the right result. The existing check that the target really is a file, not a folder, stays in that branch, so a folder named `sky.gif` is still a failure.

The second problem is that nothing stops a target from being the page itself. `CascadeMenu.js` goes to the output folder, and the icons and pictures go to the image folder, which could be the page's own folder. A page saved as `valid-xhtml10.gif`, or as a user picture's name, is silently replaced. Before writing each file I compare its target with `job.savePath` using the same `SameFile` test. On a clash I skip the write, mark the pictures as not written, and record the first clashing name in a new `pageNamedFile` field on `Process` so the page can name it. Failing early is better than renaming files, because the page refers to these names.

Both checks need the job, so the anonymous struct becomes a named `Outcome` class that `CopyPicture` and `ExtractFile` receive, instead of returning a bool for the caller to pass on. Its constructor resets `picturesWritten`, `unwrittenFolder` and `pageNamedFile`. One subtlety: the old `Note` used `!picturesWritten` to mean "already reported". A name clash now also clears that flag, so a missing file after a clash would never get its folder recorded. I therefore track "missing already noted" in a separate member. The trailing-backslash trimming that keeps a drive root like `C:\` intact stays as it is.

There are edge cases to watch. The page usually does not exist yet on a first save, so only `SamePath` can catch a clash then. Identity catches it once the page exists under another spelling. In `CopyPicture` the clash check must come before the "already in place" branch, so that a picture that is the page itself never counts as present. Whatever shows `unwrittenFolder` on the page probably also needs to show `pageNamedFile`, and that code still needs a look.

The test table in `APictureAlreadyInThePicturesFolderIsNoFailure` should gain cases that reach the picture through a drive letter mapped onto `site\icons`: one where the picture is present and counts as written, and one where it is missing and does not. These need a way to map and unmap the drive, and should probably be skipped where that isn't possible. It should also have a folder-named-like-the-picture case that counts as not written. Separately, a test should save a page under a program file's name and check that the page survives, `picturesWritten` is false, and the name is reported.